The schema overview's public header declares three implementation helpers as private members of the widget: fitting the diagram into the widget, mapping area points to overview points, and centring the view on a point. `MapFromArea` is written inline in that header and calls one of these helpers. The overview's state is also declared in a separate private header that only the overview's own source needs. Any change to how the overview works therefore means editing its public header. The header should carry only the public API, with the state and helpers kept inside the implementation. Behaviour must not change.

The overview already keeps its state behind a `d` pointer to `TSchemaOverviewPrivate`, which comes from a separate private header. The logic that works on that state does not live with it, though. `layoutWorld`, `toOverview` and `centreAt` are private members of `TSchemaOverview`, so they are declared in the public header. Each one reaches through `d` for `FWorld`, `FScale` and `FOffset`, and `layoutWorld` and `centreAt` also for `FArea`. `MapFromArea` is inline in the header and simply returns `toOverview(Client)`. So the one public mapping function ties the header to a private helper's name and signature.

As a result, the header says more than a user of the widget needs. Renaming a helper or changing its arguments touches a file that everything including the overview depends on. The private header probably exists only to serve this one source file, but I still need to check that nothing else includes it before I drop it.

My plan is to define `TSchemaOverviewPrivate` at the top of the implementation file and move the three helpers onto it. They can then use the fields directly, without going through `d`. Two helpers need the widget itself. `layoutWorld` needs the widget's `rect()` to size the drawing room, and `centreAt` ends by calling `Refresh()`. For these I give the private class a `q` back-pointer, set in the constructor body right after `d` is created. `MapFromArea` becomes an out-of-line function that forwards to `d->toOverview`.

I considered turning the helpers into free functions in an anonymous namespace that take the overview. That would need either access to `d` from outside the class or a lot of parameters. Keeping them as members of the private class is simpler, and it matches the same reshaping in the find bar, the link dialog and the scroll box.

A few details need care:
- `d->q` is only set inside the constructor body. Nothing may call `layoutWorld` or `centreAt` before that, so I will check that nothing earlier in construction triggers a resize or refresh through them.
- The overview holds the private class through `std::unique_ptr`, so its destructor has to be defined in the source after the private class is complete. I need to confirm it is defaulted out of line there.
- The private header may have brought in `QPointer` and `QTimer`. The source now includes both itself.
- `centreAt` must still call `Refresh()` through `q`. `Refresh()` stops the pending timer, refits and repaints. Without that call, dragging would leave the picture stale.
- Every call site in `paintEvent`, `ViewRect`, `resizeEvent`, the mouse handlers and `Refresh` switches to `d->` with no change in behaviour.

Outside the source, the header loses the three declarations, and `MapFromArea` becomes a plain declaration. If the private header is removed, the build lists and any install rules that mention it still need a look.

A test should use only the public API, because this reshaping is meant to be invisible. It should pin down these points:
- `MapFromArea` of the area's top-left gives the same point as the top-left of `ViewRect`.
- `Scale` and `ViewRect` come out the same after a resize.
- A press outside the view rectangle scrolls the area so the view centres there.
- Dragging the rectangle keeps the grab offset.
- Without an area, `ViewRect` is empty and nothing is painted.